The square-poster case in the SetScreenSize rebuild test should check that a square poster is resized by the landscape rule and then capped by the height limit. A 700×700 poster may no longer need resizing, so the case needs a poster that clearly does.

The "square 700" case in the RebuildsTheWindowAroundThePoster table expects a 615×615 poster on the kScreen1024 work area. Its comment says the landscape rule applies because pw >= ph, and then the height limit. The point of the case is to pin that path. If the sizing code lets a poster of about this size be shown as it is (auto-size), then 700×700 probably sits too close to that boundary. The case would then risk testing the wrong branch, or pass for the wrong reason. I still need to confirm where that auto-size threshold sits.

I am keeping the expected geometry and changing only the input. I use 720×720, which is clearly too tall to be auto-sized. Once the height limit caps a square poster, the result no longer depends on the poster's own size, so 615×615 and every other expected value (non-wide flag, offsets, positions) should stay exactly as they are. That fixed expectation is what the test pins. I am renaming the case to "square 720" so the SCOPED_TRACE output matches the input. I am also rewording the comment to say why the poster is this large, and I am leaving the other rows alone.